If the launcher is killed after an archive's last byte arrives but before the download is marked complete, the next install breaks. The whole archive sits in the temp folder with its resume record. Resuming would ask the store for bytes past the end, and the store refuses that. The install should instead take the file as it is when its hash matches the one the build promised, and fetch it again from scratch when it does not. Temporary files that a kill leaves halfway through a durable write should also count as leftovers and be cleaned up at start.

Today `downloadBuild` does all its head handling inside `what.onHead`. The callback reads `X-Version`, `X-Entry` and `X-Sha256`, rejects a missing or disallowed entry with `kEntryMissing`, checks room against the bytes already on disk, and starts the download task. That works when a head arrives. But a file left whole by an earlier run has nothing more to ask for, and a Range request past its end is refused. The download layer is now going to report such a file as `fromEarlierRun`, carrying the head saved in its record, its size and its digest. I still need to check that `download` fills `head`, `size` and `sha256` in that case and does not call `onHead` then.

So I split the header parsing into its own lambda, `takeHead`. `onHead` calls it first and then carries on exactly as before. After `download` returns with `fromEarlierRun`, I run `takeHead` on the saved head. The file is accepted only when that succeeds, the promised hash is non-empty, and its lowercased form equals the digest of the bytes on disk. Only then do I call `checkRoom` with the whole size as already on disk. In every other case I log a line, call `discardPartial` on the file, and download again.

I considered trusting the record's length alone. I rejected it because bytes spoilt on disk would then be installed. A missing `X-Sha256` also means there is nothing to compare against, so an empty hash counts as a failure rather than a pass. The second download starts from nothing, so it goes through `onHead` as usual. If it fails, the existing `downloadFailure` path handles it.

Kills during durable writes also leave temporary files behind. `leftoverId` should recognise `.swap.tmp` and `.files.json.tmp`, and the scan in `recover` should treat `.part.json.tmp` as a leftover record write and take the id by stripping those 14 characters. None of these overlap with the shorter suffixes, since `.swap.tmp` does not end in `.swap`.

The tests should fork an install and kill the child as the download's progress reaches its total. The first test then checks that the next install succeeds with no new bytes served, no new Range requests, no "retry" phase and no leftover downloads. A second test flips one byte of the part file and expects the whole body to be served again, with an empty Range header on the last request.